Searching, replacing and case-mapping text is slow on UTF-8 input. To find a match or check that a match covers whole characters, these operations step through the text one character at a time, and each step is a separate, non-inlined call. Long strings and replace loops feel this the most. UTF-8 results must stay exactly as they are, including for malformed bytes, and CP932 must still be handled correctly. The UTF-8 path should just stop paying per-character cost where the encoding allows it.

Today `CharLength` is defined out of line in the implementation file. It calls `Utf8SequenceLength`, which sits in an anonymous namespace there. `FindWhole` first calls `hay.find` as a quick reject. It then advances from `from` with `CharLength` at every position and runs `memcmp` where the first byte matches. `EndsOnBoundary` walks again from the match start. So every character costs a function call, and locating a boundary is always a walk from the left.

UTF-8 is self-synchronizing, so a boundary at `pos` can be decided locally. If the byte there is not a continuation byte, a character starts there. Otherwise I look back at most three bytes for the nearest non-continuation byte. `pos` is a boundary only if the well-formed sequence starting there is no longer than the distance back. A lead byte that starts no well-formed sequence gets length 0, which is consistent with `CharLength` treating it as a one-byte character, and so does a stray continuation byte. If no lead byte turns up within three bytes, the byte is stray, so the answer is true.

I'll put this check in the header inline and make `Utf8SequenceLength` public. I'll also make `CharLength` inline with its own CP932 lead test, and remove its out-of-line definition. CP932 can't use the same trick, because trail bytes overlap ASCII and lead bytes. There `FindWhole` keeps a running boundary that only moves forward between successive `find` hits. Callers such as `LastSingle`, `EndsOnBoundary` and `MapCase` get UTF-8 fast paths.

Tests should check that the new boundary test agrees with a left-to-right `CharLength` walk at every position. The inputs should include truncated sequences, stray continuations, overlong forms and surrogate encodings. They should also cover needles that match mid-character in both code pages.